Element fields can only be visited through a mutable, non-const path today. Read-only consumers, such as code that inspects or exports an element it holds as const, cannot walk CBar's fields. CBar should support a const visit that lists exactly the same fields as the mutable one.

Today CBar::VisitFields takes a FieldVisitor, calls VisitCommonFields, then visits "direction" and "subAddress". It also has a side effect: it sets lastDirection to direction, so the stored size stays tied to the stored direction. A const overload taking a ConstFieldVisitor would otherwise have to copy that field list by hand, and the two copies could drift apart. The same pattern is being applied to CTide, CLight, CDynamic and CLightFunc. So I move the field list into a static template, FieldsOf(Self&, Visitor&), which works on both *this and const *this.

The lastDirection assignment must stay only in the mutable VisitFields. The const path cannot write it and should not. FieldsOf calls self.VisitCommonFields(v), which relies on CLightFunc's new const VisitCommonFields overload. The header needs the new overload and the template declared. A test should check that both visits produce the same field names in the same order. It should also check that lastDirection still follows direction after a mutable visit.